When the application replays a tracking recording, it only learns how the replay goes by watching the driver's log for the "Detected …, SN …" line. This breaks if the log level or the text changes. It cannot say why a replay stopped or how many frames came. It also only notices a camera maker's driver after the camera has opened. The application should instead ask the loaded simulated driver directly to play a given recording, and learn its state from the driver: device, frames, end, or stop reason. It should clearly refuse a driver that cannot replay, or no loaded driver at all.

Today the test builds a `ReplayWatch` with a limit of 10 and a count of the frames output. It then forces the global log level to Info and emits `HALVOREN_LOG` lines like "AtracsysTracking: Detected sTk 300, SN 0x…". `replaysOn(serial, found)` answers by matching the serial number in the last detected line and hands back the device text. So the whole check rests on log scraping. It needs the right log level, and it is coupled to the driver's wording. It can tell that the camera is not the replay only after the camera has opened. It knows nothing of frames delivered or why reading stopped. The driver itself still takes the recording from its settings file.

The simulated driver is getting a proper replay control. It takes a request (recording, speed, serial) that wins over the settings file. It reports a state with a phase, serial number, device type, frame count, frames delivered and a reason, and that state outlives the closed library. I will replace the watch with a `DriverReplay` that looks this control up in a loaded driver library. Keeping the log watch and adding state beside it would leave two sources of truth, so I would rather drop it. The lookup has two distinct failures with plain messages. One is "no driver library … is loaded". The other is "the loaded driver … has no replay", which is what a camera maker's driver gives. That lets the stream refuse early, before the camera opens, rather than after.

The edge cases matter. An empty recording path and a negative speed should be refused at the request. A path to a missing file is accepted, because the file is only opened when the library initialises. Until then the phase stays none; after `ftkInit` it becomes failed, with serial number 0 and a reason naming the file. Withdrawing returns the phase to none. On the stream side, `replaying()` becomes whether a driver replay was found. `replayEnded()` compares frames output with the recording's frame count, relying on the driver delivering each frame once and in order. A new stop-reason accessor feeds `writeReplayStop`, which now adds "after N of M frames". `checkReplayDevice` asks the driver rather than the log, and the stream setup needs a step that requests the replay before the camera opens.

The test should pin down four things. Looking in the host library gives the "has no replay" message. Looking in an unloaded library gives the "not loaded" message. The default lookup finds the simulated driver. Bad requests are refused, and the failed state names the missing recording. Then withdrawing should clear the state back to none.